The assembler driver and the linker each split a name-list file (object and library lists) into words with their own copy of the same loop. The two copies can drift apart. I want one shared word-splitting routine that keeps today's behaviour: stop at a 0x1A byte, split on blanks, and allow several names per line.

In runKorasm, once the list file is read, the code clears names, cuts bytes at the first 0x1A, then walks the buffer. It skips isspace characters and collects each run of non-space characters as a name. Linker::readNameList holds a near-identical copy. Both cast to unsigned char before calling isspace, which matters for high bytes. Keeping two copies invites one getting a fix the other misses. Since the shared text-file helpers already offer splitLines, a splitWords taking a string_view belongs beside it, with a header comment saying it covers object and library lists.

Taking a string_view lets me trim at 0x1A by narrowing the view instead of resizing the caller's string. Assigning the returned vector to names replaces the separate clear. The textfile source needs cctype. A test should pin down a few cases: empty input, input of only whitespace, CR-LF line ends, several names on one line, text after 0x1A being ignored, and a byte of 0x80 or above staying inside a word.